Two programs on the same host that publish under the same plant number get the same MQTT client id. The broker then keeps dropping one session in favour of the other, over and over. Each running process needs a client id of its own so that both stay connected side by side.

Today MqttClientId builds "lanx1-", then the host name, a dash and the plant number. That id is the same for every process on one machine that uses the same plant number. A second publisher can share a number with the first when it polls a transducer whose plant number it has not read yet and so falls back to 0. The broker sees two connections with one client id and drops the older one, so the two keep taking the session from each other. The fix is to append the process id as a further "-<pid>" part. I get it from QCoreApplication::applicationPid, which stays stable for the life of a run and differs between concurrent runs. A random suffix would also avoid the clash, but it cannot be predicted in a test. The pid keeps the id readable and traceable.

The header comment describing the id format needs the new part too. The unit test currently checks that the id ends with "-7". It should instead expect "-7-" followed by the pid of the test process, which means including QCoreApplication in the test file. An integration test should start two ctl runs against one broker, each polling a different simulator from its own working folder. Both runs should exit with 0, and the broker log should never say "already connected".